Eigen-decomposing a real matrix that is exactly symmetric but holds a NaN or an infinity in a corner makes Armadillo print a false "not symmetric" warning to stderr. Real decompositions should stay silent. Other stderr output, and the warnings for complex non-Hermitian symmetric matrices, should remain.

The header that pulls in Armadillo has no way to quiet Armadillo's warnings for a stretch of code. Before running its symmetric solver, Armadillo compares a few corner elements with a tolerance. A real matrix only reaches eig_sym after passing the exact structure test, so that tolerance check can only fail on a NaN or an infinity, and the warning it prints is false. I don't want to redirect std::cerr itself, because that would silence everything else in the process. Armadillo keeps its own stream pointer, and I can read and replace it with get_cerr_stream and set_cerr_stream.

My plan is a small RAII guard in this header. It saves the previous stream, points Armadillo at a buffer-less std::ostream whose writes are all dropped, and restores the saved stream in its destructor. Copying is deleted, since a copy would restore the stream twice. The eigen code then needs to take the guard only when T is the real type. A test should check that a real symmetric matrix with a NaN corner writes nothing to stderr, that a complex symmetric non-Hermitian matrix still warns, and that later warnings still appear once the guard is gone.